The Barcode page tests build their template file by hand with a lot of boilerplate. A test should only state the one thing it changes in the document, here the ELR reader type. Separately, image capture must not be switchable from the Barcode page: its box should stay clear and greyed, while a file's existing image-capture parameters stay reachable.

Right now `SetUp` in this fixture builds its own `Prepare` lambda. It creates a `CompiledStringTable`, wraps it in `UiStrings` and builds a `TemplateDocument`. It then calls `FillDeviceTexts` and `Reset`, sets `readerType` to `kReaderBitElr`, and writes the file with `WriteTemplateFile` to `run.PathOf(kFile)` under `EXPECT_TRUE`. Finally it returns the path wrapped in quotes. Only the `readerType` line is specific to this test. I want a shared `TemplateFileArgument(file, tweak)` that does the rest and returns a `Prepare`. Other designer tests can probably use it too. The helper must keep three things: the same fill-then-reset order, the quoting of the path, and a test failure when the write fails. Once it exists, the string and template-file includes go from this file. `template_document.h` stays, because the tweak lambda takes a `TemplateDocument&`.

On the page side, `FillRows` already unchecks and disables the image-capture box. Even so, `OnRowClicked` still has a branch that writes `RowByte(row)` and fires `imageCaptureChanged_`. That contradicts the greyed box, so I drop the branch and add a comment explaining why the box stays clear. Whether `imageCaptureChanged_` is still needed anywhere needs a look. A test should pin down that, with the ELR file open, the image-capture box shows unchecked and disabled.